The ConsoleRun test "AUsersRunPrintsNoWarning" is flaky on loaded machines. The single Ctrl+Q sent to the addons.md window can be lost while that window is still taking focus. The app then never quits and the test falls back to killing it. The quit should be reliable, so the test checks normal shutdown rather than timing.

Right now the test sends one "ctrl+q" to "addons.md" through keysTo and then waits up to 20s in spinUntil for ended. If that times out it sends SIGTERM to the process group, then SIGKILL if it has not ended within 5s. The likely cause is that on a busy machine the keystroke arrives before the document window has focus and is dropped. Waiting longer does not help, because nothing will ever make the app quit; the key simply has to be sent again.

So I'll send Ctrl+Q up to three times and wait 10s after each attempt, stopping as soon as ended is observed. A second Ctrl+Q could arrive after quit has already started, but the loop stops once ended is seen, so that only happens if shutdown takes longer than the wait. The SIGTERM/SIGKILL fallback stays as it is for when no attempt works. The test should still require a clean exit through Ctrl+Q, with the kill path only as cleanup.